On PostgreSQL, a conditioned combo that lists columns of a linked table writes the column names exactly as the host gives them. A mixed-case stored name such as "Descrizione", or a reserved word, comes out wrong and the database rejects the statement. The combo list needs to be built with the column names the database actually stores.

Today RiempiComboCondizionata passes legame straight to StatementElencoCombo. It does quote the table via TabellaSql, but the shown columns in colonneVoce are kept exactly as the host typed them. Where names are quoted, PostgreSQL folds an unquoted Descrizione to descrizione, so a column stored as "Descrizione" is not found. A host name that folds to a reserved word fails as well. I cannot just quote what the host gives, because the host's case may not match the stored name. So I work on a copy of the legame, and resolve its columns only when there is a link. Each column is resolved against the linked table's catalogue columns: exact match first, then a case-insensitive match, and the stored name is written with Nome.

Reading the catalogue for each column would be wasteful. I cache the columns per linked table in mColonneCollegate and clear that cache in Inizializza. A name missing from the catalogue, a link not from the schema, or a dialect that does not quote all fall back to NomeDelHost on Dialetto. That folds only lower-case names and names that fold to a reserved word, and leaves the rest for the database to fold. Tests should pin NomeDelHost for kind 5: lower-case, reserved and mixed-case names, plus one dialect that leaves names as they are.